The test harness leaves several gaps. A tool started by the sandbox can still inherit descriptors that the test runner itself left open, so "only the three standard descriptors reach the tool" does not fully hold. The expected help texts are spelled out by hand in one test file, though other suites need the same strings. Tests also cannot easily exercise a directory nobody may write, a run as an ordinary user when the suite runs as root, a tiny full disk whose contents survive the run, or I/O counts from a file other than the runner's own. The harness should cover all of these so the fault tests can be written uniformly.

Today the child branch of `Sandbox::run` closes only the descriptors it opened itself for stdin, stdout and stderr, and only when they are above 2. Any other descriptor the test runner holds without close-on-exec, such as a log file, a pipe or something gtest opened, survives into the tool. That breaks the promise in the comment and can make descriptor-sensitive tests flaky. The fix is to close everything from 3 upward after the dup2 setup with `close_range(3, ~0u, 0)`, rather than trying to enumerate what might be open. This needs a kernel and libc that provide `close_range`; I expect the build environment does, but that is worth a check. Flags stay 0 because I want real closes, not close-on-exec marking.

The help strings now live as constants in the front-end test. I want one `help_text(tool)` in the harness so the lost-output and other suites can compare against the same bytes. The three operand tools share a tail: a blank line, then the `-h` and `-v` lines. qvrandfile's text differs. Its `-s, --size` line comes right after the blank line and runs straight into the common options, so I reuse the tail minus its leading newline. Anything that isn't split, check or join falls through to the randfile text, which is acceptable for a closed set of four tools. The double space in "Joins  short files" must stay exactly as the tools print it.

For permission faults I add `make_read_only_dir`, which sets the directory to read and execute for everyone and write for no one. Root ignores that mode, so such a test only means something when the tool runs unprivileged. `unprivileged()` returns nothing for a non-root runner. Under root it returns a `setpriv` prefix that switches to uid and gid 65534 with no supplementary groups. Tests can prepend it to their command words.

The mount probe currently sits in the faults test file and uses that file's local shell helper. I move `can_mount_disk` into the harness with `std::system`, discarding its output so a failed probe stays quiet. `small_disk(size, setup)` builds a command prefix. It enters a private mount namespace, mounts a tmpfs of the given size on `disk`, runs the setup and then the tool as `"$0" "$@"`, and keeps the tool's status. Because the mount vanishes with the namespace, it copies `disk/.` into `saved/` before exiting, and that directory must already exist. The paths are relative, so the command has to run in the work directory. If the copy fails, the copy's status replaces the tool's, which a test would notice as a wrong exit code. `io_count` gains a file parameter that defaults to `/proc/self/io`, so existing callers keep compiling unchanged.

The header needs the new declarations, and the front test switches to `help_text`. The faults test drops its local probe and uses the shared one. Tests should pin down several things: a descriptor opened in the runner without close-on-exec is absent in the tool; help output matches `help_text` byte for byte for all four tools; a write into the read-only directory fails when run through `unprivileged()`; and files written on a small disk are visible in `saved` after the run.